The random-play soak's rule watch gets the heroine's defence wrong when play is set up again: a new game, a continued one, or after a game over. It keeps the lost game's set-up defence, so a later defence rule can report a false break. The watch needs to know when play is being set up, so it can take the defence from the new game or the save instead.

Today this test support file wraps three game entry points by their linker names: LoadStageData(int), WriteSaveFile() and ReadSaveFile(). Each forwards to the __real__ symbol and then calls a hook in GameEntries(). Nothing marks the stretch while StartPlay(PlayStart) runs. So RuleWatch cannot tell that its remembered setUpDefence has gone stale. No battle has set up the new game's defence yet, yet the rule still compares against the old one.

I will wrap StartPlay the same way, under its mangled name _Z9StartPlay9PlayStart, and bring in flow/start_play.h for PlayStart. The wrapper calls settingUpPlay(true) before the real call and settingUpPlay(false) after it, each only if the hook is set. Hooks that are never assigned then cost nothing. Its callback takes a bool rather than being a pair of callbacks, so it matches the existing single-callback style.

Other changes go with it. GameEntryWatch needs the new settingUpPlay field, probably a std::function<void(bool)>. StartPlay needs adding to the link's --wrap list, which still needs checking. RuleWatch gains SettingUpPlay, which marks set-up so that AfterFrame refreshes setUpDefence every frame while set-up runs, and refreshes it once more when it ends. The soak then wires the hook up. A test should pin down that continuing after a game over does not report a defence break.